The "Converted" output folder name is spelled out separately in several driver source files, and the generic file-copy and file-lookup helpers sit under the driver directory. Each source should use one shared name, and the helpers should be reusable outside the driver.

Today copyCompanionFiles builds its output path from a literal "Converted" string. At least two other translation units, the bitmap layout code and the main entry point, each define their own file-local kConvertedFolder constant with the same text. Nothing ties these copies together. If one changes, the companion files, bitmaps and rules land in different folders without any warning. FileCopy and FileLookup are also plain filesystem helpers with no driver-specific logic, yet they live under driver/.

I'm moving both helpers to base/ and adding a base/OutputFolder.h that owns kConvertedFolder. Each user then includes that header and drops its local definition. Here the path becomes scenarioFolder / kConvertedFolder, which resolves to the same folder as before. Every include of driver/FileCopy.h and driver/FileLookup.h, including the helpers' own sources and the FileLookup test, has to switch to the base/ path. Build files probably need updating for the moved sources. Tests should confirm that converted output still appears under "Converted" for every producer.